Writing output files through BSFBase has become slow in two places. Closing a freshly written large file can stall: a 300 MB cut's close took 3 ms and more. Copying a range from one file into another also spends much of its time on page faults and unmapping. Output files should still open empty in write mode, but closing them and copying into them should not pay these costs, because output files are usually created empty under a fresh name first.

Today sys_open in mode 2 passes O_WRONLY | O_CREAT | O_TRUNC. On ext4, truncating a file to zero marks it so that every page written afterwards is flushed to disk at close. That is where the close stall comes from, and it happens even when the file is already empty, which is the usual case since outputs are made empty under a fresh name first. So I drop O_TRUNC. After the existing fstat check, I empty the file with ftruncate(fd, 0) only when it is a regular file whose st_size is above zero. The S_ISREG test leaves devices and FIFOs alone, where truncation means nothing. If ftruncate fails, I trace the error with strerror, close the descriptor and return 5, the same as the fstat failure path. Existing non-empty files still end up empty, so the behaviour callers see stays the same. A test should open a non-empty file in mode 2 and confirm it reads back empty, and also open a new or already empty file.

In copy_from, the source range is mapped with MAP_SHARED, and faulting its pages in during the write and unmapping them again costs about a fifth of the copy's time. Adding MAP_POPULATE reads the whole span in up front. The MAP_FAILED fallback stays unchanged. The copied bytes must match byte for byte, including ranges that start at an offset that is not page-aligned.